Weekly and monthly rules that repeat every few weeks or months, such as every second week, count their cycle from whatever day they are asked about. The due dates therefore drift depending on when you look, and two printouts can disagree about which weeks or months are due. These rules should count from a fixed start date of their own. That start should be saved with the task. Files written before rules had a start should still load without changing the rule's meaning.

Right now FrequencyWeekly::NextAfter returns the rest of the current week's enabled days, and after that it jumps every_n_weeks from the day asked about. FrequencyMonthly::NextAfter works the same way with months. Both anchor the cycle to the query day, so which periods are due shifts as time passes. I want each rule to hold a start, and to judge a period due only when the number of whole periods since that start is a multiple of the interval. That needs helpers in this calendar file. WeeksBetween compares the Mondays of two dates, which always lie a multiple of 7 days apart, so the division is exact. MonthsBetween works on a year-times-12 index. PeriodsSinceDue takes a non-negative modulo, because a day before the start gives a negative difference. A special (unset) start falls back to a fixed Monday, 2000-01-03, through CountedStart.

Loading needs a way to parse a date that may be missing without throwing on every absent attribute. The storage code already has a try/catch ReadDate, so I am moving that logic here as TryParseDateText and having ReadDate call it. For old files, the loader passes the daily rule's first day as the start to use when none is saved. Saving writes the start only when the interval is above 1, so files for every-week and every-month rules stay as they are. Tests should cover dates before the start, the modulo boundaries, an empty or garbage start, and that repeated queries agree.